When a search stops partway through an iteration, for example when a node limit is hit, the database records stored afterwards use the lead worker's rootDepth and whatever scores the root candidates hold at that moment. Some of those lines are cut short or only half re-searched. Stored records should carry only the lines and depth of the last iteration that ran to its end.

Today, in Worker::search, an iteration that finishes all n lines without the stop flag only sets completedDepth = searchedDepth. rootCandidates keeps being re-sorted and rescored by later, unfinished iterations. The lead's storeRecords then calls makeDatabaseRecords on the live rootCandidates with rootDepth. After a stop mid-iteration, that mixes in lines of the new depth that are not finished. I could try rebuilding the right picture from pvIdx, but by then the data is already overwritten. So I take a snapshot of rootCandidates[0, n) into the lead's completedLines at the moment an iteration completes. I clear it at the start of the search, under the same leadWorker check that resets failedLow, so that an old search's lines never leak into a new one.

Storing needs a makeDatabaseRecords overload that takes an explicit list of lines and a pvIdx, called with completedDepth. If no iteration completes, only a standing five is safe to record. Using completedDepth for the depth means the existing test's expected depth has to change. A new test should run a few node limits and check that each root line's child record has depth equal to completedDepth and value equal to -score.